Text extraction from DWG drawings breaks once objects sit far into the file. The text decoder takes an object's start offset as a 32-bit value, so the start of a TEXT, ATTRIB, ATTDEF or MTEXT object beyond that range cannot be passed through. The object walker, its object map and the stream all deal in wider positions. Texts anywhere in a large file should be decoded, and failed objects stepped over, exactly as they are near the start of the file.

The decoder's entry points, getDWGText and getDWGMText, take their start as int32_t. So do finishObject and p_skipEntity, which report and step over a failed object. The walker that calls them is moving to 64-bit start and end positions, and the object map now hands out 64-bit offsets. Keeping int32_t on the decoder side would force a narrowing at every call and quietly cut off any offset past the 32-bit range. Widening the whole chain is the only honest fix, and the test helper's member-pointer type for decode has to follow.

p_skipEntity uses objectEndOffset, which gives an int32_t end and signals trouble with a negative value. The code checks that value before seeking. With a 64-bit start, I would rather use objectEnd, which already returns an int64_t; the walker uses it in p_skipPlainObjectsWith. Then I seek straight to the result and let a failed SeekPos report kSeekPos, as before. Dropping the separate negative check is acceptable if objectEnd cannot go negative for a valid start, which I still need to confirm. An end beyond the file should simply make the seek fail. I also need to check that SeekPos takes a 64-bit position, since p_toNextObject will pass it one.

A test should pin down three things. A start above the 32-bit range must reach the decoder unchanged. A failing object at such a start must be skipped to the end objectEnd gives. A skip whose end lies past the stream must still report a seek failure and return 0.